The waveform shape, meaning the duty cycle and time shift, is handled in two places. The Shape strip owns the sliders, but the main form still carries its own path for setting a shape as one undoable action and refreshing the tone and pictures. The strip's position is also worked out twice. The shape logic should live in one place, so that the sliders and any caller behave the same way.

Today TRotantsForm::SetShape opens a TActionScope named by TShapePart::StepText, sets the document's shape and calls FollowShape. The strip's SliderChanged opens its own scope and ends in View.Reshaped, which the form routes back to FollowShape. The strip geometry is also duplicated. BuildStrip places ShapePanel at StatusBarTop, and the form's PlaceStrips builds a QRect from StatusBarTop plus the spectrum's growth. The form needs WindowLayout and an exposed ShapePanel reference only for that.

I will give TShapePart a public SetShape and a private Apply that takes the shape and the step text. An empty text means the change gets no step of its own, which is how drag moves are handled. SetShape names the step for the duty cycle when that value changes, and for the shift otherwise. StripGeometry(above) becomes the single source for the strip's rectangle, and the form forwards its SetShape to the strip. Tests should check that slider moves and the form's SetShape each make one undo step, named correctly, and that the strip still sits under the spectrum strip.